The core application globals and routines (SystemDir, DataPath and the rest) are moving into the qel::core namespace. The test helpers still reach them as bare global names, so they no longer compile. They need to name the namespaced symbols so the test suite builds and behaves as before.

The SettingsFolder helper saves SystemDir and DataPath in its constructor's initializer list. It then points both at a temporary folder, with DataPath getting a trailing slash, and puts the saved values back in its destructor. It uses the unqualified names. Once those globals are declared inside qel::core, the unqualified lookup fails in this test code. I could add a using-directive or using-declarations, but explicit qel::core:: qualification keeps it obvious which global the test is mutating. It also avoids pulling the whole core namespace into test scope, so I qualify each use.

The behaviour stays the same: it still saves, overrides and restores exactly the same two variables. Other test fixtures need the same treatment. These include the one that sets PicturesFolder, UserGroup, the Lookup* IDs and GlobalLocalPreferences, the one that builds TDM and calls InstallRecordRules, and the backup/restore helpers. The existing tests that use SettingsFolder should keep passing unchanged, and they confirm the restore still happens.